Feed item statuses are handled as bare integers across the code. Callers compare against literal numbers such as 2, or ranges such as 3 to 10, and they cast database values to int by hand. Nothing stops an arbitrary int from being treated as a status. The status type should be strongly typed, with explicit conversions at the storage boundary. The tests need to keep compiling and keep checking the same behavior, including unknown stored codes.

TBRFeedItemStatus is currently a plain enum over int, so it converts implicitly to int. That is how the item list pane gets away with `StatusAt(p) == 2` and `status >= 3 && status <= 10`. I am making it an `enum class` and adding `using enum` so the `fis*` names stay unqualified. Implicit conversion then stops compiling. Each boundary gets one named conversion: FeedItemStatusOfCode when reading a stored int64, FeedItemStatusCode when writing one. FeedItemStatusLabel now takes the enum. I am keeping casts out of call sites because that is where the magic numbers crept in.

In this test file the inserted status field is probably an optional int. So the draft insert needs `FeedItemStatusCode(fisLocalDraft)`, while the null and 300 inserts stay raw codes. StatusAt now returns the enum, so comparing it with `TItemList::kUnknownStatus`, which is still an int code, needs FeedItemStatusOfCode on the expected side. The caption helper must build the label from the enum rather than `static_cast<int>`. That test must still pin down that an unknown code such as 300, and a NULL, both read back as the unknown status. Out-of-range values must survive FeedItemStatusOfCode unchanged, and the label for them must stay empty. The conversion does not clamp, and FeedItemStatusLabel bounds-checks the code, so both should hold. The draft should still read back as fisLocalDraft. Grouping captions in the test should keep matching the production ValueCaption.